When the notes backup ("$$N") can't be written as a card file is opened, the session still counts on its backups, and nothing tells the user a backup is missing. An old "$$N" from an earlier session wouldn't match the cards' note links. The session should instead report "Backup Not Made!" and not rely on any backup, as it already does when the data backup fails.

Today writeBackups copies the length "$$L" holds into file.backupLength whenever writeBackupsOf returns a dataLength, even if result.error is set. So if "$$L" is written but "$$N" then fails, backupLength still looks valid. A restore would pair fresh card data with an older "$$N" whose notes don't line up with the cards' note links. I'll record the length only when there is a dataLength and no error, so the pair counts only when both parts exist. That leaves backupLength at -1 otherwise, which is what the header comment should now say. I'd rather guard the assignment in writeBackups than change writeBackupsOf to drop dataLength on a later failure, since other callers may rely on it.

The test makes a card file, then injects a write fault at each call from 1 to 5 during "opening", stopping when a fault no longer fires. It expects every fired case to print "Backup Not Made!" with backup -1, both at the first screen and at the first key. At least one fired fault, the notes backup, is required.